The web page writes the Config.ini it receives into a site directory on its virtual filesystem, and the game and manual layouts then read it back from there. The page should hand over the Config.ini text directly instead. The manual view must use that same text, so it never depends on a file write-and-read round trip.

At present the manual exports, wd_manual_requests and wd_manual_layout, call Gfx_Init_Manual with only web_site_dir. That makes them find Config.ini as a file under that directory. The web handheld no longer writes such a file: set_config now keeps the text, or a config-missing marker, in the handheld itself. So the manual would silently lay out with defaults even when the page supplied a config. The fix is to pass page_handheld().config() into the new Gfx_Init_Manual overload that takes a ConfigText.

I could instead have the manual rebuild a ConfigText itself, or read the file through read_config_file. That would duplicate state the handheld already owns, and the file no longer exists anyway. A missing config still works, because the ConfigText overload of Gfx_Init_Manual parses config.text whatever its status, so an empty text gives every key its default. Both the request listing and the layout have to take the same config, or the pictures requested won't match the ones laid out. I still need to check that config() is declared on WebHandheld. A test should pin down that a config given as text lays out the manual the same way as the same file would.